Layer rendering gets two things wrong. A sublayer's opacity replaces its parent's opacity instead of multiplying with it, so a half-transparent layer's sublayers still paint fully opaque. Sublayers are also placed from a stored frame, with the transform applied about that frame's centre, while views keep their own bounds, center and transform. The two can disagree once a transform is set. Layers should keep geometry the way Core Animation does, and opacity should compound down the tree. A view should paint with its layer's rounded clip and border, so views and layers render and hit-test the same way.

Today `renderInContext` calls `CGContextSetAlpha` with the layer's own `opacity_`. It then recurses through `renderSublayersInContext`, which calls `renderInContext` on each child. Setting the context alpha replaces the value rather than multiplying it, so each sublayer overwrites its parent's alpha. A parent at 0.5 with a child at 1 draws the child fully opaque. The early return also looks only at the layer's own `opacity_`, so a child whose effective opacity is zero is still walked.

Placement has a second problem. Each sublayer is translated to `frame().origin` and, for a non-identity transform, rotated about the centre of the frame's size. With a transform set, the frame ought to be the transformed bounding box, not the untransformed rectangle. Meanwhile `UIView` keeps its own `bounds_`, `center_` and `transform_` and derives a frame to push into the layer. So the view renderer and the layer renderer each compute the mapping into the parent their own way.

My fix makes the layer the single owner of geometry: `bounds_`, `position_` and `transform_` are the state, and the frame is derived from them. The layer exposes one mapping into its superlayer, `transformToSuperlayer`. It takes the bounds' centre to the position, through the transform's affine part, since perspective is not drawn. Sublayer rendering then just concatenates that mapping, and the view's `toParent`/`fromParent` and `drawTree` use the same one. Rendering and hit-testing can then no longer drift apart.

I could keep the old frame-based code and only fix the alpha, but then two geometry models would remain. For opacity, I thread the caller's alpha down explicitly through a private `renderWithAlpha(ctx, inheritedAlpha)`, which multiplies by `opacity_`. `renderInContext` becomes the entry point with an inherited alpha of 1. `renderSublayersInContext` gains an alpha parameter that defaults to 1, so callers that pass nothing keep compiling. The view renderer passes its own compounded alpha.

`drawTree` needs to paint its view's content and subviews between the layer's clip and its border. So I split the body of `renderInContext` into three public pieces: the rounded-bounds clip, the rounded background, and the border drawn last. These replace the plain rectangle clip the view renderer uses today. The pieces read `bounds_` directly. I keep the existing early-outs: no fill when the background is missing or fully transparent, and no stroke when the border width is not positive or there is no border colour. The border inset and its corner radius clamped at zero carry over unchanged.

Edge cases to watch:
- Hidden layers, and any layer whose compounded alpha is at or below zero, must return before saving state. That now prunes whole subtrees under a transparent parent.
- The zPosition stable sort stays, so equal zPositions keep insertion order.
- `UIView` has to stop storing its own geometry and forward to the layer. It also needs friend access so its alpha lives in the layer's opacity exactly as set.

Tests should pin down four things. A child at opacity 1 under a parent at 0.5 draws at half alpha. A rotated sublayer lands around its position, not around a stale frame origin. Setting a frame on a transformed layer keeps the transform. A view with rounded corners clips its subviews to the rounded shape and paints the border above them.